After a first launch, the settings file is missing some preferences, such as opening the file after conversion, PDF annotation handling and image DPI, until the user changes them. Every preference except the output folder should appear there with its current value from the first run, so people can read and edit them directly.

The VQAppDelegate constructor already wires up the settings controller and reads kIsHiddenSettings. The getters for open-after-conversion, PDF annotation handling and image DPI are probably only called later, at conversion time or when the preferences pane opens. The VQPreferences getters probably write their default on first read, which would explain why those keys appear only after that point. I could write the default values directly from the delegate, but that would copy defaults and any clamping out of VQPreferences. Instead I call VQPreferences::openFileAfterConversion, parserPDFAnnots and imageDPI once at startup, so defaults stay defined in one place. I still need to check that those getters actually persist what they read.

The output folder is left out on purpose. It appears to be set up on the first conversion through didCreationFirstOutputDirectory, so storing it at launch would be premature. To pin this down, I add a test that adds one file, matching a realistic first session, and then checks that VQUserDefaults::store() contains every other key. Each key name goes into the failure message so a missing one is easy to spot.